Today the glTF export signals failure only by returning -1 and printing a line to the console. Callers and tests have to capture console output to learn why an export was refused. The export should hand its failure back to the caller as a value instead. That value should carry a failure kind and the one-line "Cannot export PATH: reason" message, so callers decide whether and where to show it.

Right now exportGltf returns an int: 0 on success, or -1 after writing one console line that names the path and the reason. A pose that is not translation, rotation and positive scale gets a line naming its source and bone. The export tests wrap each call in ConsoleCapture. They compare console.text(), including the trailing newline, and print it as the failure note. The header is moving exportGltf to Result<> with an ExportFailure code. The refused-pose case maps to kExportRefused, and the message carries the same "Cannot export …" text without a newline. Pose import and pose file loading are being moved to Result-style returns as well, so this file has to follow the same model.

In the helper that exports and then reloads a document, I check exported.ok() and stream exported.message as the failure note. I keep the rest of the helper as it is. In RefusesPosesThatAreNotTranslationRotationAndScale, the test should pin down two things: the code is kExportRefused, and the message is the exact existing wording for root, bone 2 and bone 6 with the reason and no trailing "\n". The check that nothing is written at out stays unchanged. The console include in this file is probably no longer needed, but that still needs a look.